Each part of the downloader splits URLs with its own string searches, and they disagree. Redirect resolution takes a Location such as "HTTPS://…" for a relative path. It also treats a base like "http://host?x" as if the query belonged to the host. Proxy choice, server host and port parsing, and the command line's default file name have similar quirks. All of them should read URLs the same way, so that redirects, proxies and ports behave consistently.

Today `resolveLocation` decides that a Location is absolute only when it starts with the lowercase prefixes "http://" or "https://". Any other case is then glued onto the base. The base is cut at the first '/' after "://", so a query or fragment directly after the authority ends up inside the origin. A base with no "://" makes `scheme + 1` wrap to zero, so a scheme-relative Location comes back with no scheme at all. The directory is rebuilt by hand from the text after the authority.

I plan to route this through the shared `platform::splitUrl`, which the proxy code, the server path setup, the CLI and the host parser also switch to. Its case-insensitive `schemeIs`, its `origin()` and a `path` that excludes query and fragment replace the string arithmetic. A scheme-relative Location takes the base scheme only when the base has one. A relative Location resolves against the path up to its last '/', or "/" when the base has no path.

I still need to check whether `origin()` keeps any user info, and whether that is wanted for redirects. Tests should cover:
- an uppercase-scheme Location is returned unchanged;
- "http://host?q" with a relative Location yields "http://host/" plus that Location;
- "//other/x" keeps the base scheme;
- a bracketed IPv6 host and a port survive into the origin.